When a trace has integrity faults but the run was not salvaged, the summary report still draws the file map and totals as if every byte were intact. That misleads the reader about a damaged file. The report should say that the damage is not mapped and point to `--salvage` as the way to get the map.

In `addIntegrity`, after the fault list, the file map and its byte totals are always emitted from `summary.damage`. A run without salvage stops at the first fault and records no damage regions. So the map comes out all grey and implies the whole file is intact, even though a fault is listed just above it. The fix is to check for faults with an empty damage list before drawing anything. In that case I write a short paragraph saying the damage is not mapped and return early. When the run was not salvaged, the paragraph adds that `--salvage` maps the intact, repaired and lost regions. When it was salvaged, it simply ends the sentence. I'd rather skip the map entirely than draw it with a caveat, because a grey map is exactly the false claim I'm trying to avoid. A file with no faults keeps its map, and so does any run whose damage is known.

The report test should pin three cases. A clean file shows "1000 bytes intact, 0 repaired, 0 lost". A faulted file with no damage has no `<svg` and does mention `--salvage maps`. Salvaged overlapping Lost and Repaired regions show each byte counted once, giving "694 bytes intact, 6 repaired, 300 lost". While I'm in the test I'll also drop the leftover `printf` of the page size and its `<cstdio>` include.